Way-ticket payouts are worked out as a long double sum, then rounded to Money. When many ways are counted, that float total can lose precision and misjudge exact halves. I want an exact way to total such amounts and round the average to Money, halves to even, saturating at Money's range.

Today the header has Money, a 64-bit count of units, and fromUnits, which rounds a long double to Money with halves to even. WaySum returns a long double, so a sum over many choices of groups, each times a table payoff, is carried in floating point. Counts of games times their wins can exceed what Money holds. A long double may also land just beside an exact half, so the halves-to-even rule fires at the wrong moment. I'll add an __int128 total type, marked __extension__ so pedantic builds accept it. I'll also add an integer quotient helper that rounds the same way fromUnits does.

The helper truncates, then compares twice the absolute remainder with the denominator. It steps away from zero when that is larger, or when it is equal and the quotient is odd. Last, it clamps to Money's limits. The denominator must be above zero. Tests should cover positive and negative exact halves on both parities, remainders just above and below a half, and saturation at both ends.